The detection quality bench tells me how many taps each track missed, but not why. To improve the detector I have to re-run tracks by hand and dig through its DEBUG output to find which step rejected each missed tap. I want the bench to say, per track, which step refused its missed taps, grouped into buckets. I also want a summary of those buckets per condition (tap kind plus level, such as "taps+speech -10dB") before the goals. This should be opt-in with `--explain`. With `--explain-verbose` it should also print the detector's DEBUG lines for each miss.

Today `Bench::measureTrack` replays each track through the runner and records its presses. It then checks that the direct wiring pressed exactly what the runner pressed, noting a mismatch on the row. It also has an earlier branch that shows the runner's log once, guarded by `runnerLogShown_`. That branch probably fires when the profile did not load. The comparison sits in an `else if` chained onto it. The rows count misses, but nothing says which stage of the detector rejected a given onset. Getting that answer means a manual session per track.

I want a classification step, which I'll put in a separate explain module, to keep the bench readable. It takes the profile, the track, the config, the presses the replay produced and a verbose flag. It returns a map from bucket name to count. The bench only prints and aggregates. Keeping the diagnosis out of this file means it can re-run the detector with its own instrumentation. The timing and cost path stays untouched, so the cost column is not polluted by explain work.

Placement matters. The explain call belongs in the same chain, after the log branch, so it runs only when the profile loaded. It also makes sense only when the track has onsets, because a noise-only track has no taps to miss. The wiring comparison must not be swallowed by that new branch. If I add it as another `else if`, enabling `--explain` would silently skip the direct-wiring check. So I pull the comparison out into its own `if`, guarded explicitly by `replay.profileLoaded`. That keeps today's behaviour: it runs only when the profile loaded, whether or not explain ran. I should re-read the first branch's condition to confirm `profileLoaded` is really what it tests. If it tests something more, the new guard is subtly broader.

For aggregation I key by condition, built from `trackKindName(track.kind)` and the level cast to int with "dB". The integer cast drops fractional levels. I should check that levels are whole dB so distinct conditions don't merge. A `std::map<std::string, MissBuckets>` member with a const accessor lets `main` print one "missed, …" line per condition after the per-track table and before `checkGoals`. Because it is a map, the order is alphabetical, which is stable across runs. When explain is off the map stays empty, so the output is unchanged. The per-track "missed:" line prints even when the buckets are empty. That is harmless, and it confirms the track was examined.

Options gains `explain` and `explainVerbose`. `--explain-verbose` implies `--explain`, so it sets both flags. Both also go into the usage text. The new header is included alongside the other bench headers. I need to make sure `MissBuckets` is declared there as a map-like type of string to `size_t`, since I print the counts with `%zu`.

To test this, I'd pin down a few things. The bucket counts for a track should sum to the number of its missed taps. The direct-wiring mismatch note should still appear when `--explain` is set. Tracks without onsets should produce no explain line. The per-condition totals should equal the sum of the per-track lines. A run without the flags should produce byte-identical output to before.